A device session on a path writes to whatever answers there. If the device leaves and a different unit comes back under the same node name, a flashing operation can send data-out commands to the wrong unit. The operation should be able to confirm the unit's identity on the exclusive node before its first write. After a failed confirmation, nothing more goes out and the reason is reported.

Right now a DeviceSession only registers a key, creates the node or makes it exclusive, and bumps the per-path entry's depth. It keeps no pointer to the HeldNode, and it cannot tell a caller why commands are being refused. ExecuteOnNode reopens the node after a departure and keeps sending, so a re-plugged unit under the same name is treated as the old one. I'll let the constructor take an optional UnitCheck, with `{}` as the default so existing callers don't change. The session keeps the shared HeldNode and installs the check there, and Refusal() returns the node's reason. That means the header has to include held_node.h in place of the forward declaration.

I'm keeping the check on the node and not in the session because the check has to run where the write runs. It must go on the exclusive node, and it has to run again for each new node generation. The destructor clears the check only if this session set it, so an inner session doesn't leave its check with an outer one. Tests should pin down several things: the check runs once, on the exclusive node, before the first write. A failing check blocks every later command and shows "not sent: " plus the reason in the trace. The refusal ends with the session. A write on a reopened node waits until the check has passed on that node.